If the user adds a category to their own game list while the list requested at sign-in is still loading, the later list replaces the panel and the added category disappears, even though the service confirmed the add. An added category that is missing from an own list answering an earlier request should stay listed, first in the panel where it was.

Today RebuildMyGames clears the panel, clears m_addedMyGames, and then shows only what the incoming list holds. That assumes every new own list already includes anything the user has added. That holds for a list requested after the add, but the sign-in's request can still be in flight when the add completes. That stale list then wipes the confirmed category and frees its record. I won't drop late lists or compare request times. Instead, before clearing, I move the added records aside and discard any whose category_id the new list already contains. Those are now covered by the list's own entries, so they are freed as before. Each remaining one is reinserted at position 0 with InsertMyGameEntries and SetMyGameIcons after AddMyGameAddEntries, and it goes back into m_addedMyGames.

One edge case is the empty-list return. The survivors have to be reinserted before that early return, so a "[]" answer still keeps them. I need to check what an empty reply text does before it reaches this code. The existing catalogue test expects the added category to be freed for an empty text, but a "[]" reply should now keep it, with two entries. A session test should hold back the sign-in's own-categories reply, add category 3 meanwhile, and check that the panel shows 3 and then 3, 1.